When an import of a quotation list stops because its time allowance runs out, it is cancelled, or its format is too costly, it fails with the generic search text. That text says nothing about a file or a data format. The user should get an error that names the file and format being imported, so the cause is clear.

Today ImportQuotationsRegExpText handles a stop (kTimedOut, kCancelled or kTooCostly) by taking back every appended quotation. It then builds its error with RegExpStopText, the same text any search gives. I want import-specific wording for the timeout and too-costly cases, while other searches keep theirs. The cancelled text can stay shared. I could add a flag parameter to RegExpStopText, but a second entry point, RegExpFileStopText, is clearer. Both can sit on a shared helper that takes the timed-out and too-costly strings, so the mapping from code to text and the seconds formatting stay in one place. This relies on file-flavoured strings kFileSearchTimedOut and kFileSearchTooCostly in the extraction texts, which probably still need adding.

The import header comment should point at the new text. The import tests should expect RegExpFileStopText, both for the budget-ended cases and for the too-costly format. They should still check status 1, ok false and an empty list, so the error now carries the file wording and nothing read is kept.